In the web build, gamepad input stops reaching the game once the player touches the page's on-screen controls, because the game then thinks its window has lost focus. Gamepads should keep working whenever the page is visible, since the browser already limits gamepad access to shown pages.

In Engine::OpenDisplay, the Emscripten build already sets SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas", so keys only go to the game while the canvas has focus. Joystick events follow SDL's own focus state for the window, though. A tap on HTML controls elsewhere on the page probably moves focus off the canvas, SDL then treats the window as in the background, and gamepad events get dropped. In a browser that gating is redundant, because the page only receives gamepad data while it is shown anyway.

The smallest fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" inside the same __EMSCRIPTEN__ block, before SDL_InitSubSystem(SDL_INIT_VIDEO). That leaves desktop behaviour and the keyboard focus rule unchanged. I still need to check that the hint is set before the joystick subsystem starts, wherever that happens. A test should confirm that gamepad input keeps arriving after a touch on page controls, and that keyboard input stays limited to the canvas.